Callers that save the settings file, the church member list or the zip table all go through one generic save and must pass a file-kind selector. That makes call sites hard to read and easy to get wrong. Each of these saves should be callable by the name of what it saves, with the behaviour unchanged.

Right now SaveHeldFile takes an OwnFile kind and an optional Emptied flag. It picks the path: InfoFileName for the info file, CrusadeFilePath otherwise. For the info file only, it calls KeepUnreadableInfoFile before WriteWholeFile. Callers like StartNewCrusade have to spell out OwnFile::InfoFile. I want named entry points that forward to SaveHeldFile rather than three separate save routines, so the path choice and the unreadable-file handling stay in one place. SaveInfoFile and SaveZips take no Emptied argument, so they always use the default Emptied::No. SaveMembers passes its emptied flag through, defaulting to No, because the member list is probably the file that can legitimately be written empty.

The declarations go in the header next to SaveHeldFile. StartNewCrusade switches to SaveInfoFile. Other call sites that pass an OwnFile literal still need a look so they can move over too. A test should check that each wrapper writes the same bytes to the same path as the matching SaveHeldFile call, including the emptied case for members.